Pressing File > Open, whether by click, keyboard shortcut or screen reader, runs the open dialog inside the press itself, so the press does not return until the dialog closes. A screen reader's press hangs until then. Open should answer at once and show its dialog right after. Pressing it again before that dialog appears must not produce a second dialog.

Today FileOpen_Action picks the current panel and, when the focus sits in a ConversionPage's lbxSubsFound, calls AddMediaDialogSub; otherwise it calls AddMediaDialog. Both run synchronously inside the trigger. I'll record the choice now: which panel (held in a QPointer, since it may be gone later) and whether the subtitle list was focused. Then I'll post the dialog call with QTimer::singleShot(0) on the window. A flag, bOpenAsked, makes repeated presses collapse into one dialog. The flag clears once the dialog returns, so a later press opens another. I use a flag rather than making the action disabled, because disabling would change the menu's look and accessibility state. If the panel is deleted before the timer fires, the call does nothing.

The existing menu-item test now has to wait for a zero-timer on the window before comparing calls. The new test presses Open twice and expects one Sync.AddMediaDialog call. It then presses once more and expects a second call.